The "Customize the Header and Footer" command in the main window's menu and its toolbar button stay disabled, so users cannot reach the header and footer editor at all. Both should open the editor as a modal dialog. Changes it applies to the worksheet should show up straight away in the active worksheet's map window. Each opening should start fresh from the saved settings.

Today MainMenus builds its menus and toolbar, then runs updateCommandStates. A command with nothing registered through setCommand stays disabled, and nothing registers ShellCommand::HeaderFooter, so both mnuHeaderFooter and the tbHeader button are greyed out. I register it in the constructor, before updateCommandStates runs. It calls a new public ShowHeaderFooterEditor, so the command is enabled from the start. The editor is a local frmHeaderFooter built on the main window with UserDataFolder(), run with exec(). I keep it local rather than as a long-lived member so nothing stale carries over: it is destroyed on close, and every opening reloads from the settings store.

The editor's worksheetApplied callback has to reach whatever worksheet is active at that moment. So it looks it up through WindowOf(gfrmActiveWorksheet()) and calls pageChanged on the frmMap it finds. With no worksheet open, the lookup comes back null and the callback does nothing. This needs the editor's header and the worksheet globals included. The MainMenus test should now expect mnuHeaderFooter and tbHeader to be enabled right after construction. mnuContents should stay disabled until help is installed.